The ad configuration parser accepts however many ad sources, placements, positions, and per-position agents or shares a configuration lists. A configuration can come from a stored server reply, so a malformed or oversized one can make the manager load, watch and walk a huge number of items. I'd like what one configuration can hold to be bounded at a generous level, far above any real setup. Anything past the bound should be dropped, and the drop should be logged once. The rest of the configuration should still be used rather than rejected.

Today `parseSources` walks every `adsource` child and builds an `ADSource` for each one that has attributes. It also adds every `placement` beneath it. `parsePositions` does the same for `adposition` children, filling agents and percents from the comma-separated `agent` and `agentpecent` attributes. Nothing limits any of these counts. Placements are probably what later becomes loaded items, so the size of a stored reply decides how much the manager does. I want fixed ceilings declared on `ADManagerImpl` for sources, placements, positions and agents per position. All four are a few hundred, well beyond a handful of networks and a few dozen positions.

I'll truncate rather than reject the whole configuration. A reply that carries one absurd list should still give the app its usable ads. Each parse function counts what it drops and logs a single line at the end through `logTag("ADLog", ...)` with the counts and the bounds. That way a large reply produces one message instead of thousands.

The details matter for placements. The placement bound covers all sources together, because the cost is in total items, not in items per source. `parseSources` can be called once per `adsources` element against the same list. It therefore has to start its running count from the placements already in `sources`. Likewise the source check compares `sources.size()` against the bound, so earlier elements count too. A source past the bound is skipped before its placements are read, so they neither count nor load. Once the placement total is reached, later sources are still created but end up with no placements. An `adsource` or `adposition` without attributes is skipped before any counting, as it is now.

For positions, the agents and percents lists can differ in length. I'll resize each independently to at most the bound. The dropped count is taken from the longer list's excess over the bound. The configuration may carry shares anywhere in the int range. Elsewhere, `openAd` needs its running sum of percents held in 64 bits so that many large shares cannot overflow. The parsing of a share past the int range, held at the int's ends, probably lives in `setPercents` and needs a look there. The header also needs `<algorithm>` in this file for `std::min` and `std::max`.

A test should feed several oversized configurations and check the outcome. These cover one source with thousands of placements, two `adsources` elements whose placements together cross the bound, one source past the source bound, and a handful of positions past the position bound. The test checks the placement count per source, the number of positions, and that the captured log mentions "dropped". A last case should give a position one agent and one share past the bound, plus shares beyond the int range, and confirm the lists are cut to the bound.